Saved queue lists forget a video's bit depth and HDR details, as well as the user's choice to keep HDR or convert it to SDR. Reopening a list should restore all of them so the job encodes the way it did before saving. Lists saved before this data existed should still load, treated as 8-bit standard range.

The job reader in jobFromJson currently restores subtitle choices, burn-in and keepDate, but nothing about the new colour fields on MediaVideo. Those fields are videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput. So a reloaded job falls back to the class defaults and loses what the probe found and what the user picked in the detail view's HDR-to-SDR toggle. The writer side probably needs the same fields added, which I still need to check.

I read each field tolerantly, in the same way as the rest of this function. videoBitDepth defaults to 8, and anything outside 1 to 16 becomes 8, which matches the probe's rule. hdr and hdrOutput go through caseAtOrFirst, so a value past the list becomes the first case. maxCll and maxFall are clamped to 0 to 65535, so a negative value becomes 0. I drop masteringDisplay unless isX265MasteringDisplay accepts it, because a malformed string would break the encoder's arguments. The tests should cover a round trip of an HDR10 job set to Sdr, a missing bit depth, a bit depth of 99, an hdr of 7 and a maxCll of -5.